When the settings file is missing, unreadable or holds bad values, loading the connection settings reports it as a database error. A broken configuration is not a database failure. It should be reported as its own kind of error, and still reach the user at startup and in the command-line tool.

Today every failure in ConnectionSettings throws DbError: a bad port in portFromText, an unknown backend name, a bad timeout value, an unreadable or world-readable file in load(). The file checks themselves go through ArquivoLocal::exigeArquivo, which also throws DbError. I could give exigeArquivo a choice of exception type. It is simpler to split out a function that returns the problem text, empty when the file is fine. ConnectionSettings then throws the settings error, and other callers of exigeArquivo keep getting DbError. The default file stays optional: it is checked only when VORN_CONFIG is set or the file exists.

The header comments on load() and portFromText must name the new error. Callers that catch DbError around ConnectionSettings::load() (startup, the password window, the tool's main) need to catch a common base instead, or settings errors will escape them. Tests should pin down three things. Each failure throws the settings error and not DbError. Messages keep their wording. portFromText still rejects values outside 1 to 65535.